When the playing field is shown, and above all when it is doubled in the largest window, a step of the game seems to repaint more of the window than actually changed. Steps where nothing moves should paint nothing. While a card flies home, only the area it leaves and the area it reaches should be painted again, scaled to the window. The screen must still look exactly as it would after a full paint. Today the field tests cannot check any of this, because they cannot see which areas of the window are painted.

The field fixture already has a test subclass of GameField. It pins the mouse position off the field and gives access to the probe game through Game(). It can drive clicks and steps, but it cannot tell whether a step repainted the whole window or only part of it. The work is to make redraws cover only what changed, for example sending the pending update request to the widget instead of forcing a full repaint. To test that, I need to see the exact areas Qt paints, at the scale used on screen.

I will make the subclass override paintEvent. The override adds event->region() to a public QRegion named painted, then hands the event on to GameField::paintEvent so drawing stays as it is. This requires the QPaintEvent and QRegion includes. GameField::paintEvent has to be reachable from the subclass, which still needs a look. Counting paint events would not be enough, because a single event could cover the whole window and the count would still look fine. The region gives the test something it can compare to an exact rectangle. The test resets painted before it sends the posted UpdateRequest events, so each check covers one flush only.

The test should show the field doubled, wait until the window is exposed, and then confirm several points. After several steps where nothing changes, painted must be empty. While a king flies home, painted must equal the bounding rectangle of the flight's area before and after the step, doubled in position and size. Enough flying steps must be checked that the test is not empty by accident. At the end, a grab of the screen must match a full render of the field, so a partial paint leaves no stale pixels behind. Edge cases are steps where the flight has only just begun, when there is no "before" area, or has just ended, when there is no flight left after the step. Those steps are skipped rather than compared.

While I am in this file I will also rewrap a few long lines to the project's line width: the Press signature, the NumPack call in the records writer, and Note. RecordPath becomes a one-line function. None of this changes behaviour.